The same union-find code is written out by hand in more than one place. The LegTrails constructor groups graph nodes into connected parts that way, and the half-leg router's region finding does the same again. The copies use the same root array, path-halving find, merge toward the smaller index and numbering pass. I want a single shared implementation that both places use, so the grouping logic lives once and any fix applies everywhere. The part numbering, the odd-node counts and the open flags must come out exactly as they do now.

Today LegTrails builds a root vector over FNodes and defines a find lambda that does path halving. It joins the two ends of each edge by pointing the larger root at the smaller one. It then walks the nodes in index order and gives each new root the next FPartCount. While walking, it pushes a zero onto oddNodes for each new part and counts the odd-degree nodes. HalfLegRouter::FindRegions repeats the same structure over FUnits. Because of the duplication, a subtle change to the merge rule or the numbering order would have to be made identically in two places.

I'm moving this into a small DisjointSets class. It has Join(a, b) and a Parts(count) call that returns a per-element part index and sets the count through its reference argument. The numbering has to match the old code: parts are numbered in order of the lowest node index they contain. Joining toward the smaller root makes the lowest index the root. It is probably easiest to keep that rule inside Join and number in the same first-seen pass, so FPart and FRegion come out the same. Because Parts hands back the count, oddNodes can be sized to FPartCount up front and filled in a plain loop, not grown as new parts turn up. An empty node set should give a count of zero and an empty vector, as before. A node with no edges stays its own part.

Both callers need the new header included. FPartCount must start at zero or be assigned by Parts, whichever the class does; I need to check how FPartCount is initialised. Tests should pin down that parts are numbered by lowest member, that isolated nodes get their own part, and that the odd counts and open flags for a few small segment sets match what they are now.